A caller who wants to file its own message text with parameters filled in has no direct way to do it. la_add_text takes no parameters, so the only route is to build a raw message record by hand (class, text length, text at fixed offsets), point the file's current record at it and call la_add_msg. The test for the message file does just that. la_add_text should accept the same parameters la_add_msg takes, and existing callers should keep working unchanged. The message tests should also be made shorter and easier to read.

Today la_add_text builds a record of the file's own record length, filled with spaces, with the class, text length and text set. It saves arb_rec, points it at that record, calls la_add_msg with an empty parameter list, then puts arb_rec back. A caller with text that contains marks like "~1" therefore can't get substitution through la_add_text. MessageFileOrdersAndSubstitutes shows the workaround. It fills a 48-byte buffer with st_le16 at MSG_CLASS and MSG_TEXT_LEN, copies "got ~1" to MSG_TEXT, assigns it to arb_rec and calls la_add_msg with a null number and one parameter. That ties the test to the record layout, and the buffer's size has nothing to do with the file's text length of 40, so it probably only works because la_add_msg reads no further than it needs.

The obvious fix is to give la_add_text a trailing span of parameters that it passes straight to la_add_msg. It defaults to empty, so the existing call that writes 50 'z' bytes, cut to 40, and any other callers stay as they are. I won't add a separate function: la_add_text already owns building and restoring the record, and a second entry point would duplicate that. The header comment needs to mention the parameters. The error path for a record length shorter than MSG_TEXT doesn't change.

In the test, the caller's case becomes a la_add_text call of class 1 and key 0 with "got ~1" and one parameter. I keep checking that arb_rec afterwards equals what it was before the call, which now pins down that la_add_text restores the record pointer even when parameters are involved. The existing checks on the ordering of the file's entries still have to hold. The "9" parameter should still end up in the caller's text where "~1" was. The comment above the test changes to describe a caller's text rather than a re-added record.

While I'm in the file, I'll tidy it. The table-driven tests use anonymous structs, and each field is named twice. Tuples unpacked with structured bindings are shorter, with a one-line comment giving the column order. The parameter strings "7" and "9" are declared in one test and "5" in another, so I'll make "7" and "9" file-level constants. The la_center check then substitutes 7, and its expected text becomes "ERROR - Record 7 of ".

The two memory-file helpers merge into one. A null language means the USER file: it uses INIT_DUSR_FDB, and the language character in the name is left alone. Choosing between INIT_DMSG_FDB and INIT_DUSR_FDB with a conditional only compiles if both macros expand to expressions of compatible type. I still need to confirm that. The separate in_memory helper goes away, since its two assignments move into the merged helper.

Some closely related expectations collapse into single EXPECT_TRUE checks. These are the la_slct results next to la_current, the return code next to the restored stack, and the password length next to its text. The cost is that a failure no longer prints both values, which I accept for checks that fail together anyway. In the language-stack test, the check that la_current is back at base now runs before captured_errors is cleared rather than after. That should be harmless, because clearing the captured errors shouldn't touch the language stack.